The post-processing of received files reports its failures with bare integers such as 139, 87, 117, 129 and 188. A reader cannot tell which failure each number means without looking it up, and a mistyped number would still compile. The rest of the client is moving to named error and transaction codes, so this file should follow. The goal is that every failure raised here is named for what went wrong: destination write, decompression, decipher, local file already exists, file date restore. The user-visible error values and texts must not change.

The local helper `erro` in this file takes an `int`, looks up its text with `errorText(code)`, and builds an `ErrorValue` through `makeErrorValue`. If there is extra detail, it is appended after a space. Every call site in `f_PosProcessaRecebido` passes a literal. That means 139 when `f_MoveArquivo` cannot place a file in the destination folder, 87 when expansion or the disk-space check fails, 117 when decipher fails, 129 when an existing local file blocks the result, and 188 when `f_AplicaData` cannot restore the date. Nothing about these numbers says what they mean, and the parameter type accepts any integer.

Other files are already moving to a scoped `ErrorCode` enum. `TfrTrArq::f_Erro` now takes `ErrorCode`. `TfrCliente::f_ErroPacote` uses `ErrorCode::InvalidDataReceived`. The error-value source gains `makeErrorValue(ErrorCode, string_view)`, which converts with `wireCode`, and a one-argument overload that fills in `errorText`. So the natural move is to retype `erro` to take `ErrorCode` and switch every literal to its enumerator. I could keep an `int` overload beside it, but that would let the raw numbers survive and would defeat the point. Leaving the parameter as `int` and casting at each call would be no clearer than what is here now.

The body of `erro` can stay as it is. It calls `errorText(code)`, and I am assuming `errorText` has an `ErrorCode` overload in the error table. That still needs a check, though the new `makeErrorValue(ErrorCode)` calling `errorText(v_CodErro)` strongly suggests it exists. The call to `makeErrorValue(code, ...)` with an `ErrorCode` now resolves to the new overload, which routes through `wireCode`. The wire integer should therefore be the same number as before, as long as the enumerators map to those codes. Each mapping needs a look in the error table: 139 to `DestinationFolderWrite`, 87 to `Decompression`, 117 to `Decipher`, 129 to `LocalFileExists`, 188 to `FileDateRestore`. A wrong pairing would silently change what users see. The disk-space message is fairly long, so that call gets wrapped across lines. That is purely formatting.

The extra-text behaviour does not change. The empty default for `extra` stays, and the two `LocalFileExists` calls still produce the bare table text. The parenthesised detail strings and the "Verifique área em disco." suffix stay exactly as they are. No control flow changes either: the same cleanup calls (`apaga` on the extraction folder or the received file) happen before the error assignments that have them, and the same early returns happen.

Beyond this file, the headers that declare `ErrorCode`, `wireCode` and the new `makeErrorValue` overloads have to be reachable here. I should confirm the include chain pulls in the error table and does not rely on something that happens to compile today. If any other caller uses this `erro` with an integer, it will stop compiling. That is wanted, but it is probably file-local anyway.

A test should drive each failure path of `f_PosProcessaRecebido` and check the resulting `ErrorValue`. The cases are a move that fails for a package download, a move that fails for an extracted entry, a move that fails for a plain file, a decipher result, a disk-space check failure, an expansion failure, a refusal with no final name, and a date-restore failure. For each one, the test should assert both the integer code and the full text including the appended detail. The values should match what the numeric literals produced, which shows the named form changes nothing on the wire.